Two test suites each carry their own copy of the same "list everything under HOME" snapshot. One is the preset manager tests, the other the preset dialog tests. The copies can drift apart. One preset test also counts HOME entries with a raw recursive search instead of the shared snapshot. The tests should all describe the filesystem under HOME in one consistent way, so their before/after comparisons mean the same thing everywhere.

Today the preset manager fixture has an everythingUnderHome member. It walks home with findChildFiles (findFilesAndDirectories, recursive) and records each full path plus its size. It then sorts the list. The preset dialog test ASaveThatDoesNotLandLeavesNothingSelected has a lambda with the same body. Separately, NamesThatLookLikePathsElsewhereListLoadAndSaveInsideT… skips the helper and calls findChildFiles directly to count entries before and after savePreset. That gives three places that enumerate HOME, and any change to how the tree is listed would need to be made in each. I'm pulling the listing into a shared FileTreeListing::everythingUnder(dir) in a header both test directories can include. The dialog test reaches it with a relative include into the processor test folder.

For the count check, I'll use everythingUnderHome().size() instead of the raw call. The helper should yield one entry per file or directory found. If so, the expectation of exactly one new entry after savePreset still holds, and it now goes through the same code as the full snapshot comparisons. I need to confirm everythingUnder keeps the path-plus-size format and the sort, because the existing tests compare whole snapshots for equality. Leaving size in the string means an edit that changes a file's size in place still shows up as a difference. The dialog lambda can just return the helper's result for the user home directory.